Money values are unusable today. Loading `$1.50` or `EUR$1` stops with a not-done error, and `as money!` fails the same way. The runtime needs to scan money text in every string unit width and build money from a currency word and an amount. To do that it has to know which currency codes are valid and how many decimal digits money uses. Both should live under `system`, in the same place scripts look for them.

The system header has no `kLocale` slot in SystemField. It also has no enum for locale fields or for the currencies object, and OptionsField only names `kOptionsFloat`. So C++ code that scans or builds money has no way to reach `system/locale/currencies/list` or `system/options/money-digits`. I am adding `kLocale = 10`, `kOptionsMoneyDigits = 13`, a LocaleField enum ending at `kLocaleCurrencies = 6`/`kLocaleFields = 7`, and a CurrenciesField enum with `kCurrenciesList = 0`. These indices have to match the name tables in the implementation, and a static_assert checks the locale table's size. I am also adding two accessors in the style of `callback_bits`. `currency_list()` returns the block or nullptr, and `money_digits()` returns the integer or -1. Neither allocates. A script can replace these fields with other types, so callers must handle nullptr and -1 rather than assume the shape that init creates.

Init builds the locale object, a currencies object, and a block of code words taken from a currency table. The number scanner's `text_to_money` and `as_money` stop firing not-done. The lexer test drops the money rows from its later-types list and uses a date for the token check instead. A new test runs each money text through unit widths 1, 2 and 4. It checks that `$1.50` molds to `$1.50000` and that inputs like `US$1`, `$1.`, an empty string, too many decimals or too many digits all come back invalid.